Hints written as "short|long" are split by hand in several places, in slightly different ways. The Hi-Scores button, the tool buttons, the dialog hints and the status bar should all take the same short part for tooltips and the same long part for the status panel.

Right now the Hi-Scores tool button takes its tooltip with QString::section on '|' at index 0. The dialog SetHint helper uses indexOf and left. The main window has its own file-local ShortHint doing the same thing. AppHint takes the part after the first bar with mid for the status panel. With no bar, each of these returns the whole hint. They agree today, but any change to the rule would have to be made in four places. I'll put a shared ShortHint and LongHint in one ui header under the brv namespace and drop the local copies, rather than promote the anonymous-namespace ShortHint on its own, since the status bar needs the long half too.

Edge cases are a hint with no bar, a leading or trailing bar, and more than one bar. Here the short part ends at the first bar and the long part begins after it. The tests should pin all of these down, and the empty string too.